Several small helpers in the edit control, such as MultiLine and ReadOnly, are written as one-line functions with the body on the signature line. Other control sources have the same habit. The code should follow one brace style, with every function body on its own lines, so the codebase reads consistently and formatter output stays stable.

In the edit control, MultiLine and ReadOnly each fit on one line: the signature, the braces and the style-bit test against style::kEditMultiLine or style::kEditReadOnly all sit together. Limit and Selected just above and below them already put their bodies on separate lines, so the file mixes two styles. The button and list sources have the same one-liners (Kind, Count, VisibleRows, Lower), and I plan to reshape those at the same time so every control follows one rule.

I only split each helper so the return statement sits on its own indented line. The expressions stay exactly as they are, so behaviour cannot change and no new test is needed. The existing control tests should still pass untouched. The broader window-layer work elsewhere is separate, and this edit only needs to compile the same as before.